Committing string data holds far more memory than the data itself. Every column's bytes are copied into the commit plan, and a new file is then copied again into one whole-file image. Large commits should not need these extra copies, and a new file should still be written in one go.

Today each `Region` owns a `std::vector<uint8_t>`, and the string planning loop rebuilds a column's data item by item with `GetBytes`, even when the column already keeps its items back to back exactly as the file stores them. For a new file, `PlanCommit` then concatenates every region into one image, with 8 zero bytes in front and zero padding up to `plan.end`, so `WritePlan` can patch in the header and tails and write once. Only skipping the column copy would still leave that whole-file image, so the image has to go too.

My approach is to let a region point at bytes a column already holds. I will take that route only when the held size equals the summed inline item sizes, which probably means no item is a memo. Memos still go through the copying path. The pointer must stay valid until the write finishes.

For a new file I replace the image with a gather write of pieces: header, the regions in order, then skip and commit tails. I will assert that the regions run contiguously from `kHeaderSize` to `tailAt`. The merging of adjacent regions should only join regions that own their bytes. The new placement path also needs a check before narrowing a size above `kMaxDataEnd` to `uint32_t`.

Tests should pin down that a new file's bytes are unchanged, that appended strings survive a commit and a reopen, and that columns with memos still commit correctly.